Device names for MIDI input and output ports are truncated in two places that don't share the rule. The rule is that the capacity includes the terminating zero, the way the platform counts it. Output and input should truncate names identically, and tests should pin down zero, one, a tight fit and a generous capacity for both.

Right now sysex_out::dev_string, in both its by-position and by-open-device overloads, truncates with an inline expression. For a max_chars of zero or less it gives an empty string. Otherwise it takes name.substr(0, max_chars - 1), so one slot is left for the terminator. sysex_in keeps its own anonymous-namespace cut_name with the same rule written as an early return. The two agree today, but they are separate copies and can drift apart. I'll move the helper into a shared transport header as cut_device_name and call it from all four dev_string overloads. I won't make the input side's local helper visible to the output side.

The edge cases the tests should check are capacity 0 and 1, which both give an empty string, and a tight fit such as 3 giving "In" and 4 giving "Out". A generous 256 should return the whole name. Each case should start from a non-empty "left over" string, so the tests prove the output is overwritten and not appended to.